A live run with a view should let someone at the terminal act on the board through keys. Each key would be written as a scenario line such as "press SW1" or "ds1621 absent". Today the scenario engine can only run steps for a scenario or for the command line's settings. A step that cannot be done there fails the whole run. Keys need something different. A step that sets an input, a sensor or a fault, or that sends bytes, should happen now. Anything else, or anything a model refuses, should come back as a reason the view can show. The run must keep going: no failure recorded, no stop requested.

Right now `perform` is the only way a step reaches the board. It visits the step's action with one handler per kind and returns the wait the step starts, if any. The whole visit sits inside a try block, and any exception a model throws is turned into `fail(step, ...)`. That is the right behaviour for a scenario and for `applyNow`, where a step that cannot be done ends the run with a "file:line: step: ..." message. A key pressed in the view is different. It is just someone trying something, and it must not mark the engine as failed or stop the board.

I need a way to run a step that reports the problem instead of failing. The cleanest split is to move the visit, untouched, into `performOrThrow`, which lets the exceptions pass. `perform` then becomes a thin wrapper that catches, calls `fail` with `printableText(error.what())`, and returns `std::nullopt`, as it does now. Scenario behaviour stays identical. The new public `act` calls `performOrThrow` and catches the exception itself. It returns the reason as "source: message" with the text made printable, and otherwise returns `std::nullopt`. I could add a flag to `perform` that says whether to fail, but that tangles two callers in one function. Duplicating the visit would break the rule that every kind of step has exactly one handler.

`act` must also refuse steps that do not belong to someone at the board. A wait would leave a `Waiting` with nobody to resume it. A check has no scenario to fail. A picture is not an action. So before performing, I ask whether the step acts at once. I'll write `actsAtOnce` as a `std::visit` over the kind. A `Press` qualifies only without `holdFor`, because a held press waits. Otherwise the kind must be one of SetPin, Release, SetSensor, SetAdc, the Ds1621 faults, LcdStuckBusy, I2cHeldLow, Send or SendError. A fold expression over `std::is_same_v` keeps the list short, so I need `<type_traits>`. The refusal reads "only a step that acts on the board at once can be done here", prefixed with the step's origin source. One drawback: a new acting kind would be refused silently until someone adds it to this list. The list sits right above the engine, so that should be easy to catch.

The check must come before anything touches the board. A "press SW1 for 1s" must not drive the pin low and then be refused. Checking first means a refused step leaves the board as it was.

Elsewhere, the header needs to declare `act`, make `performOrThrow` private, and update `perform`'s comment. The runner builds a function for the view's keys that parses the line with source "key" and calls `act` on each step. It also turns a `ScenarioError` into a reason.

The test should drive a fresh engine. "press SW1" should return no reason and leave the pin low. "ds1621 absent" should be accepted. "wait 1s", "press SW1 for 1s" and "expect pin LED2 1" should each be refused with the at-once text. A SetSensor for the DS1621 with NaN, built by hand since no parser accepts it, should be refused by the model itself. Its reason should start with the step's source, "set ds1621 nan: ". Afterwards the engine must report no failure, the board context must not have a stop requested, and the DS1621 should still read its default 25.0.